Pointing the program at a file that never ends, such as /dev/zero or a pipe that is fed forever, makes it read without limit and grow in memory instead of failing. A directory is already reported cleanly. An endless map or actors file should be refused the same way. Reading should stop once a single token is longer than any real data file could need. The program should then exit with status 1 and print a message naming the file and line, for example: map file "/dev/zero": line 1: a token is longer than 1048576 characters. How valid files parse must not change.

Today TokenReader parses straight from the stream. readValue skips space and runs formatted extraction on the istream. On failure it clears the stream, tries to seek back to the position saved with tellg, and sets failbit. describeNext then clears the stream and pulls the offending token with `in >> token` so the error can quote it. That last extraction has no limit. /dev/zero is an endless run of zero bytes, none of them whitespace, so it is one endless token, and the string grows until memory runs out. The seek back also cannot work on a pipe, where tellg gives -1. In that case part of a failed token may already have been consumed, and describeNext would quote the wrong text.

My plan is to read each token myself, one character at a time, into a member string until whitespace or end of input. If the token already holds BoundedLines::kMaxLength characters and another one comes, I throw a runtime_error. A token of exactly the bound is still allowed. For the message to name the file, the reader needs to know which file it reads, so the constructor takes a `where` prefix and callers must pass "map file \"…\": " and the like. The line in the message is tokenLine, which is probably set as space is skipped. I am also widening getLine to long long, since a pipe of endless newlines could overflow an int counter before any token appears. Callers that store the line number still need a look.

Parsing then runs on the token alone, through an istringstream. I want the old semantics kept exactly, because the format defines that a value may end inside a token, so "12abc" reads as 12 and then "abc". If the parse leaves characters, I erase the consumed prefix by the istringstream's tellg and the remainder becomes the next token. If it reaches eof, tellg would be -1, so I just clear the token. On failure I keep the token untouched and set a `failed` flag in place of the stream's failbit. That makes describeNext quote the whole offending token on any kind of stream. atEndOfInput and describeNext reset the flag, and atEndOfInput must also treat a pending leftover token as input remaining. I parse into a temporary, so a rejected value such as "nan" or an overflow leaves the caller's variable alone.

The configuration file and the resource file are read by lines, not tokens. They need the same bound applied per line, and I handle that separately through the BoundedLines stream buffer rather than in this reader.

Tests should cover a few cases. A token of exactly kMaxLength characters is accepted and one character more throws with the file and line in the text. "12abc" still splits into a value and a described token. describeNext after a failure on a non-seekable stream quotes the full token. At the program level, /dev/zero as the map file and as the actors file each end the run quickly with status 1 and the expected message. The existing directory cases should still be refused as before.